A command should count as named when the query mentions the thing it acts on, but today only its keywords are checked. A command whose name or examples mention a thing ("把屏幕锁上" → 屏幕, "退出桌宠" → 桌宠) is missed unless a keyword repeats that word. Filler words inside the query can also break a match. Urgency words such as 现在, 立刻, 立即 and 赶快, and the softening 点 in "大声点" or "调低点", are read as content when they add nothing. Wanted: steadier recognition of which command a query names, with these words ignored.

Right now namesThing works through command.normalizedKeywords on every call. For each keyword it builds a fresh filler mask, removes the filler characters, folds what is left, and keeps the word only if some character is neither a direction, an action nor one of kWishes. It then searches for that word in the raw folded_ slice of the query. This has two problems. The query still holds its fillers while the keyword has lost its own, so "这个" sitting between two thing characters in the query is enough to stop a match. And the only source of things is the keywords, so a command whose name or examples mention 屏幕 or 桌宠 is not recognised by that word unless a keyword repeats it.

I want the thing words worked out once per command and stored on the command. The header already describes this as Command::thingWords, filled by a new collectThingWords. They come from three sources. The whole name, with fillers removed, counts when it says more than a verb. Each keyword counts the same way. From the name and every example I also take each stretch of two or more non-filler characters that contains no verb character, so "把屏幕锁上" gives 屏幕. Single-character stretches are dropped because they would match far too easily. The list is sorted and deduplicated. At query time, namesThing builds the query content from begin to end with filler_ positions skipped and searches for any thing word in it, so fillers are dropped on both sides the same way. The old early return for begin >= end is no longer needed: the content is then empty, and no thing word is empty, because a whole word must contain a thing character and a stretch has at least two characters.

The per-keyword test of direction, action or wish becomes isVerbCharacter. I still need to check that isVerbCharacter covers directions and the kWishes characters. If it does not, some stretches or words that used to be rejected as pure verbs would now count as things. Another place also has to change: whatever loads or builds a Command must call collectThingWords and fill thingWords, otherwise namesThing will never match anything.

Next, the fillers. Adding 现在, 立刻, 立即 and 赶快 to kFillers means they are removed from both queries and command texts. In the constructor, a 点 right after a direction character is marked as filler, so "大声点" and "调低点" read as a direction plus "a little". The check reads direction_[i - 1] as the same loop sets it, which is before kNotDirections clears the words that only look like directions. I need to confirm that no word in kNotDirections is commonly followed by 点 where 点 means something else. The check also needs i > 0, so a 点 that starts the query, as in 点击, stays as it is.

I prefer precomputing over patching the per-call loop. The old loop rebuilt a filler vector and a string for every keyword on every call. Examples and names are fixed per command, so splitting them into stretches once is cheaper and keeps namesThing short.

Tests should cover these cases. A query containing 屏幕 names the command whose name is "把屏幕锁上", with no keyword needed. A filler placed between thing characters in the query still matches. "大声点" and "现在调低点" leave no thing content behind. A one-character stretch in an example does not become a thing word. And a name made only of verb characters adds nothing, while the list comes back sorted and without duplicates.